Repoint has no way to try a repair without changing anything. Users want a preview option, /N, that opens all three files read-only and writes nothing. It should say so before any other message on the command line, so no later line can be mistaken for a real change.

Today ReadCommandLine applies options from right to left through ApplyOption, so the leftmost of a repeated option wins. Some options print their own message during that scan, for example "Using Key Number %d." for /K#. A preview switch could print its line from inside ApplyOption the way /D does. But then its position on the command line would decide the order, and "Using Key Number 1." could come before it. I want the preview notice first whatever the order of the arguments.

So I'll pull the slash-or-hyphen check and the upper-casing into a small helper. Before the right-to-left pass, I'll make one forward pass over the arguments after the three file names that prints the notice once, at the first N. The file names are still never taken for options. The test pins the exact stderr order with /N before /K1, checks that preview is set, and checks it is off when /N is absent.